Several sources and headers no longer match the project's formatter output. Some signatures are wrapped earlier than the column limit requires. Some short function bodies sit on one line where the formatter expects them split, or the other way round. A few expressions and comment alignments also drift. Running the formatter today rewrites these files, so a format check fails and unrelated reformatting leaks into real changes. Every touched file should come out byte-for-byte as the formatter writes it, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the template helpers lowerAscii and upperAscii each put their whole body on the same line as the signature. The formatter splits these: a template function with a short body gets its body on its own lines. The opposite happens with the non-template wcscpy_s. It currently spans three lines, but it fits within the column limit as one line. The formatter joins it, matching how strcat_s is already written directly above it. _splitpath_s and _wsplitpath_s wrap their parameter lists earlier than needed. The formatter refills them so each continuation line carries as many parameters as fit, aligned under the opening parenthesis. None of this touches tokens. The splitting logic, the EINVAL and ERANGE returns, and the loop that clears outputs stay identical.

I am running the formatter rather than hand-editing to some guessed style. A hand edit would drift again on the next run. Only the formatter's own output makes the check stable. The declarations of _splitpath_s and _wsplitpath_s in the matching header are wrapped the same old way, so the header has to be reformatted with this file. Its fixed-size-array template overloads of strcpy_s, strncpy_s, strcat_s, wcscpy_s and wcscat_s also get their bodies split, for the same template rule. wcsncpy_s is already in that form.

The same pass reaches other files. There are long loop bodies and return expressions in the TIN kernel code, and a long std::min expression and a guarded call in the undo code. In the decoder, a push_back line is wrapped and a chained ternary for hex digits is laid out one arm per line. There are comment alignments in the format spec struct, the hook typedef joined onto one line, and a stray trailing blank line at a file's end. I leave any of these alone if the formatter leaves it alone. I do not fold in cleanups of my own.

A behavioural test adds nothing here, because the token stream does not change. What has to hold is that the project builds as before and that existing tests of the split, copy and concatenate helpers still pass unchanged. I also want the formatter, run again over these files, to report no further edits. That idempotence is the thing worth pinning down, probably as a format check in the build rather than a unit test.